The pointer-table finder misses tables in banked images. When pointer values map to file offsets through a bank layout, it seems to read them only through a constant offset. So it reports at most the part of a table that sits within one bank, or nothing useful. Given a few known string offsets, it should find the whole table through whichever address map fits. Each reported line should name that map, and the suggested extract command should end with `--map <name>`. Then the suggestion can be run as given on banked cartridges.

Its search probably only tries a constant offset between pointer value and file offset. That works inside one bank. Once a table points into several banks, the offset no longer holds, so the candidate is cut short at the bank edge. The candidate, its formatted line and the extract command line also carry no map at all. The insert side already understands these layouts through AddressMap, built from the job settings, the image size and the pointer width.

I want the finder to reuse AddressMap for each map kind rather than grow its own bank arithmetic, so search and insert agree on what a value means. That needs two small things on AddressMap. One is kind(), so a candidate can record the map it was read through and formatting can print MapName. The other is StartsBank. A string that moved to a new bank begins after filler at the bank's first byte, not right after the previous string. Without it, the finder would reject the gap as breaking the run of strings.

There are edge cases. Variation1 tables guess their halves' distance only at bank offsets, so I leave them out of the map search test rather than pin a behaviour I don't trust. Within a single bank, a constant offset reads the table just as well, so the best candidate may rightly have no map. The test should accept that only when it cannot have lost anything: the pointer width is at most 2, or the case uses no map. Otherwise the test fixes the whole expected candidate, meaning type, table bounds, count, text bounds and map. It also checks that the formatted line holds the map name between tabs and that the extract command ends with `--map` and that name. The test feeds the first, second and last string offsets.